On drum staffs, a roll's tie is lifted to clear the accents over its strokes, so it climbs above them instead of sitting just over the heads. The tie should run from head top to head top and pass under the accents, which would make drum rolls read cleanly.

Right now, `BarGeometry::Measure` does extra work for every drum staff. It measures the text extent of each drum accent glyph (accent 1 and 2, plain and alternate, via `NoteDrawer::DrumAccentCode` and `SymbolText::FromCode`) and keeps the widest in `accentWidth`. The tie drawing probably uses that width to find accents under its arc and raise the curve over them. `DrumTieLevel` also sets each tie end at a strong or medium accent's height when the stroke is accented. I'm changing the tie so both ends start at the head tops. The shape learns which ends are accented and where the accents' ink begins (the bottom line plus nine steps). It then keeps the arc below that height.

With that, nothing needs the accents' width. I'll drop `accentWidth` from `BarGeometry` and remove the measuring loop. The `algorithm`, `string`, `SymbolText.h` and `NoteDrawer.h` includes go with it. `bottomY` keeps its null-staff fallback of 0. The drum corpus check should pin tie ends at the head tops and keep the arc's top below the accent foot, both on accented and on unaccented strokes.